Today the label names in a document can only be typed one by one in the grids. Users want to bring names in from a CSV file or an Excel workbook, with a preview before anything changes, and to write the names back out the same way. Both should be reachable from the File menu.

In ConnectActions the main window connects each action in TMainActions to its handler: Save to SD card, Print, File Setup, Info and About. Nothing in the window reads or writes label names in bulk. Adding two actions, ActImportNames and ActExportNames, is the smallest step. Their creation, localised captions and place in the File menu belong in the actions code. I connect them here to new TfrmMain slots, ImportNames and ExportNames, like the existing actions. A separate dialog launched from somewhere else would break the pattern the window already uses.

Import has to stay undoable. The open dialog, reading the file and the preview change nothing. Only OK reaches ApplyNamesImport, which commits the plan as one undo step. After it the grids, counters and search must follow. The document is marked modified only when some name actually changed.

Edge cases are lines for the other zone family, such as DLNXZone, and rows whose name equals the current name. Neither may change the document. Export picks CSV or workbook by the file extension. Tests should trigger the actions by object name and answer the file dialog and preview through their test hooks. They should check that a cancelled preview changes nothing and that an accepted one updates the grid names.